Hosts whose web page has no input box of its own cannot type into the control at all: its input line, with history and the window keys, is never offered to them. They need a way to ask for it. Once it is shown, it should sit below the windows and keep the keyboard even after a click in a pane or member list. Tab should complete a member's nick in the front channel. A long paste now goes out line by line with no notice and no way to stop it. The user should be told how many lines are queued, and Esc should drop the rest.

Today `BindInput` creates the paced sender and installs the key filter on `eInput`, and `RunInputKey` handles history and window keys. Nothing maps Tab or Escape. `LayoutControls` always places `eInput` at a fixed strip above the boxes, whatever its visibility, and gives `pMDIClient` everything down to `h - 21`. `PasteClipboard` turns the clipboard into actions, runs them and clears the clipboard. The paced sender may still hold many lines after that, and the user is neither told nor able to stop them. The embedding interface also has no call for a host to show the line. I am adding `ShowInputLine` to the embed interface and its COM class, which forward to the main form. The constructor also calls it when `datas_.InputLine` is set.

`ShowInputLine` returns early when the visibility already matches. That keeps repeated host calls from stacking signal connections. It toggles visibility and re-runs `LayoutControls`, which now reserves 19 pixels for the line when it is visible to the form. I use `isVisibleTo(this)` rather than `isVisible()` because the constructor calls this before the form is shown. For focus I connect `QApplication::focusChanged` with `eInput` as the context object. The connection then dies with the widget, and `disconnect(qApp, …, eInput, nullptr)` removes exactly this handler when the line is hidden. A hidden line never pulls focus. I preferred this to installing filters on every pane and member list, because forms are created and closed all the time.

`KeepInputFocus` walks up from the newly focused widget, stopping at `pMDIClient`. It acts at the first `TMDIABS` it meets. Only channel, query, status and DCC chat windows send focus back, so other form kinds and anything outside the area keep their focus. The press is still delivered after the focus moves, so a click still selects a member. I set `Qt::OtherFocusReason` so this is not mistaken for a user tab.

Tab becomes `CompleteNick` only without Ctrl or Alt, leaving Ctrl+Tab free for window switching. The completer works on the text and caret and returns a new line and caret, or nothing. `FrontChannelNicks` returns an empty list unless the front form is a channel. It strips the mode prefix from each entry and drops the user's own nick, compared with `ZoSameName`, probably with IRC case rules. The nicks are decoded for display, since the edit holds display text. Esc maps to `CancelSending`. It reads `Pending()` before `Clear()` so the notice can state the count, and it stays silent when nothing waits. After a paste I write the queued count and the Esc hint to the active window as state text.

Tests should pin these points. `InputKeyAction` gives `CompleteNick` for plain Tab and for Shift+Tab, `None` for Ctrl+Tab, and `CancelSending` for Escape. Own-nick exclusion and prefix stripping belong in the nick list. A non-channel front form offers no nicks. Esc with an empty queue writes nothing. With the line hidden, `pMDIClient` keeps `h - 21`, and showing the line twice does not connect twice.